The JSON exchange visitor for financial events spells out every stored field of FinancialEvent by hand, by its raw storage name (word_22, value_134, marker, and so on). That list has to be kept in step with the record by hand. If a field is added to the record or renamed, the exchange code can quietly fall out of agreement with the rest of the model. The set of event fields that get exported and compared should come from one authoritative place in the model, so that the exchange always covers exactly what the record stores.

Today VisitEvent in the json_internal namespace calls TARVEL_FIELD for description, start_age and end_age with kAlways. After that it has a long hand-written run of TARVEL_FIELD and TARVEL_REFERENCE calls for the remaining stored members. Two of these, word_22 and account_24, are marked as references, and so are word_158 and equity_account. Nothing ties this list to the record except discipline. Meanwhile the engine and listing code is moving to named views such as MortgageTerms and DebtTerms instead of poking at raw slots. The exchange layer would then be the last place that knows the full raw layout on its own.

I plan to keep the three kAlways fields local, since they are always emitted regardless of baseline. The rest moves into a model-level visitor that the exchange calls with the same visitor, record and baseline. I could have rewritten the exchange list in terms of the new views, but the JSON keys are keyed to the stored names. The views overlap too, since deposit_account and payment_account alias slots depending on kind. Visiting the storage once is simpler and avoids double-emitting a slot.

Reference-versus-plain handling has to survive the move. The model-side function must still distinguish the four reference fields, so it probably needs the TARVEL macros or an equivalent hook. I still need to check how that macro is reached from the model header. A test should round-trip an event with every stored field set away from baseline. It should check that the same keys appear and that the reference fields still resolve as account references.